Reading a rate list file and saving files do more work than they need to. Each period's description is first converted in full to UTF-8, blank padding included, and only then trimmed. Building a temporary file's name also creates several throwaway strings. Reading and writing these files should cost less. The descriptions read back and the temporary file names must stay exactly the same, because other work in the project already relies on them.

Right now `decodeRecord` takes the fixed-size description field and passes the whole field through `cp1254::toUtf8`. It then hands the result to `trimBlanks`, which finds the first and last non-blank and copies that span into a new `std::string`. So the padding is converted and then thrown away, with an extra allocation on top. The blank is the same single byte in CP1254 and UTF-8, so I can trim the raw field first and convert only the text left over. I'll make `trimBlanks` return a `std::string_view` into its argument, so trimming copies nothing. The view points into `record`, and it lives only until `toUtf8` copies from it, so that use is fine. Any other caller of `trimBlanks` still needs a look, in case it keeps the result past the buffer it views. `toUtf8` probably already takes a view, since the field was a `substr` of a view. A field that is all blanks gives an empty view, and converting that should give an empty description, as before. I'll leave a comment saying why the order is safe.

In `openTemporaryFile`, the `"." + ... + "-"` chain moves one string along, inserting or appending at each `+`, because `std::string`'s `+` reuses an rvalue operand. Appending to one `prefix` string does the same appends without the moves, and the name format is unchanged.

Tests should check descriptions with leading and trailing blanks, descriptions that are all blanks, and non-ASCII CP1254 letters next to the blanks. They should also check that temporary names still look like `.name.tmp-pid-N`.